The animal detail frame builds its own SQL inline: it keeps a query object for the frame's whole life just to read one row from the register, and reads the breed code list with a second hand-written query every time an animal is shown. The same pattern runs through the tree and departure windows. I want these reads to come from the shared data-access code rather than from the widgets, so the SQL sits in one place and can be tested without a window. Nothing visible should change: an animal no longer in the register still opens an empty view, and the breed pickers list the same entries.

Today the TFrameZviera constructor binds the ADOQueryZviera member to the VuradeDE connection. ZobrazZviera prepares "SELECT r.* FROM RegZV r" filtered on ZVStat and JCNARV, runs it through Otvor and takes one next(). The hodnota lambda then reads named columns from the live query, or returns a null QVariant when no row came back. Right after that, a local QSqlQuery fetches KodPl12 with a CONCAT/LPAD label from plemena and copies the rows into a list of code–label pairs for the five breed combos. The frame needs neither query once those rows have been read. The member exists only so ZobrazZviera can reuse it, and it keeps a result set open between calls.

I am moving both reads into helpers that take the connection and return plain data. The animal helper returns std::optional<QSqlRecord>. An empty optional means "not in the register", which fits the existing comment and the `je` flag exactly, and QSqlRecord::value by column name reads the same fields the query did. I could copy what the departure forms do, sharing the SQL text as a constant and still preparing a query in the widget. That suits those forms because their queries stay open for the widgets that use them. Here only one row is consumed, so returning the data is simpler and lets me drop the member. The breed list becomes a call returning the same QList<QPair<QString, QString>>, in the same code-then-label order.

Edge cases: null columns have to stay null in the record, because podiel checks isNull before formatting to one decimal and the birth date is checked with isValid. Otvor probably throws TChybaSql on failure. The new helpers should keep that behaviour, and I still need to check whether anything above ZobrazZviera catches it. If the register ever returned several rows for one animal, the first is taken, as before.

Elsewhere, the ADOQueryZviera declaration goes from the header, this file needs <optional>, QSqlRecord and the header that declares the helpers, and the constructor no longer touches the query. Tests should pin down three things. An unknown state and number must give an empty optional. A known animal must give a record whose Pohlavie, PL1–PL5 and date columns match the row. The breed list must return pairs of code and "code - name" label, with the code padded to two characters as LPAD does.